The FTP settings window has no way to choose how pictures reach the server or whether the connection is encrypted. Users want three new choices there: publishing through a temporary file that is then renamed, so viewers never fetch a half-written picture; an encryption mode (plain FTP, explicit TLS or implicit TLS); and the SHA-256 fingerprint of a server certificate they trust. When "Test connection" fails because the server's certificate is refused, the window should show that fingerprint and the reason, let the user accept it, and then test again.

Today the window's server boxes (host, user, password, directory, passive) are editing copies of FtpSettings. FormShow fills them and copyServerBoxesIntoSettings writes them back. bTestClick runs ConnectFtp on a QThread of its own, and the finished slot re-enables the button and emits testFinished. The connection side now offers safe publishing, a TLS mode and a trusted fingerprint in FtpSettings, and it keeps a refused certificate. The window has nothing to edit those values with, and a test that fails on a certificate leaves the user with only a log line.

I add the controls to the settings group under the disk-save row: a checkbox for publishing through a temporary file, a label and a combo box for encryption, and a label and a line edit for the fingerprint. They follow the existing pattern exactly. FormShow loads SafePublish, Tls and TlsFingerprint, and copyServerBoxesIntoSettings writes them back. The combo's item index is the FtpTls code, so no mapping is needed. The stored-settings table clamps the value to 0..2, so setCurrentIndex always gets a valid index. I trim the fingerprint on copy because a pasted value often carries spaces. A SHA-256 fingerprint is much longer than the 155-pixel box, so the box's tooltip follows its text. The new controls also go into setKeyboardOrder before Memo1. The interface-text table needs entries for the new labels and the three combo items, and its setText must learn to set a QComboBox item by index.

For the refused certificate, takeRefusedCertificate has to be called on the worker thread, right after ConnectFtp. The header says the next log-in forgets it, so reading it later from the UI thread could race with an upload's log-in. I read it only inside the branch that attempted a log-in. If the client was already connected, no certificate was checked and the result stays empty. A shared_ptr to an optional carries the value from the thread lambda to the finished slot, because the QThread outlives neither capture cleanly otherwise.

I could ask the question from the worker through the connection's UI-thread road. I don't, because that would block the thread while a dialog is open. Asking in the finished slot keeps everything on the UI thread after the test has ended. At that point m_test is already null, so a fresh bTestClick can start. The call goes through runHandler like the other handlers. offerToTrust builds the question from GetText("TrustCertificate"), the problem and the fingerprint. It asks through m_trustQuestion when a test set one, and through QMessageBox::question otherwise. On yes, it puts the fingerprint into EFingerprint and also into FtpSettings.TlsFingerprint, probably so the retest's log-in sees it whatever bTestClick copies. Then it calls bTestClick again. On no, nothing changes.

One ordering detail matters. testFinished for the first test is emitted after the retest has already started. Any test that waits for that signal must therefore expect a second one, and check isTestRunning rather than assume the button is idle. The retest may itself be refused, for example after a certificate change mid-test. In that case it simply asks again, which is acceptable.

Tests should pin several things. The stored defaults are SafePublish on, Tls 0 and an empty fingerprint. Out-of-range Tls values are clamped. The round-trip through save keeps all three values, and the stored count grows to 44. For the window, a refused certificate with the trust question answered yes must fill EFingerprint and FtpSettings and start another test. Answered no, it must leave both untouched. The combo's translated item texts should also be checked.